The code and its tests should compile cleanly, with no warnings, under our stricter compiler settings and on toolchains that lack full C++20 support. Some spots currently raise warnings or rely on newer language features. Behaviour and test meaning should stay the same.

In the renumbering test fixture, a gtest ASSERT_TRUE sits unbraced as the body of `if (fs::exists(raceFolder()))`. The macro expands to its own if/else, so compilers that check for an ambiguous else probably warn there. Putting the assertion in a block fixes that without changing behaviour. In `Save_DamagedHeatFileIsReportedAndNothingWritten`, the damaged copy comes from `resize(damaged.size() - 3)`. That quietly depends on `heats` holding at least three bytes, and the unsigned subtraction would wrap if it did not. I'd rather assert `heats.size() > 3` first, so the truncated file is never empty, and then build `damaged` as a const range copy.

In `Session::applyLanguage`, `WindowTexts` is built with designated initializers, which is a C++20 feature. Default-constructing the object and then assigning `name` gives the same result on older standards. Other spots using designated initializers probably need the same treatment, and I still need to look for them. These are no-behaviour edits, so the existing tests should pass unchanged. The damaged-heat test should still show that the error is reported and that `CRS001.PAR` stays untouched.